Windows, calculations and standard-value offers refer to one another through plain strings. A misspelt field or calculation name compiles fine and is caught only at run time, if at all. I want these names to be typed constants that the compiler checks. This test helper, which rebuilds a field's current offer, has to follow the typed names so it still compiles and still matches the right fields.

OfferNow walks every calculation and its StandardValueFields. It matches each offered name against the field it was asked about by turning a std::string_view into a QString with QString::fromUtf8 and an explicit size cast. It reads each of calculation.reads through a textOf lambda that takes a string_view and converts it the same way. Now calculation.reads and StandardValueFields yield elcalc::FieldName instead of string_view, so this code no longer compiles as it stands. I could build strings from FieldName::Spelling() by hand, but the production hint code already turns a name into a widget name with ObjectNameOf from ui/design.h. Using that one conversion here keeps the test's idea of a field's object name the same as the window's. Otherwise the two could drift apart without anyone noticing.

So I include ui/design.h, make textOf take a FieldName, and compare elcalc::ui::ObjectNameOf(offered) against field. The run still gets a vector of string_views built from the texts. The rest of the test is unchanged. The test should still check that, for each offered field, the offer computed again from the texts it reads matches what the window shows. A field that is missing from the window still reads as an empty string.